Tests that point the shared ProgramFolder at a temporary directory don't handle it the same way everywhere. Some wrap it in the generic scoped-change helper, one saves and restores it by hand in SetUp/TearDown, and a few (BrowserZoom, InfoWindowsTest) assign it and never put it back. That last group leaks a deleted temp path into later tests. Every test that moves the program folder should restore it on exit, through one shared test helper.

Right now each fixture picks its own way to handle ProgramFolder. Most hold a ScopedChange<QString> on it and then assign the global directly in SetUp or in the test body. HelpWindow and HelpPaneLinks pass the new value into the ScopedChange constructor. Fb2VerexaTest copies the old value and puts it back in TearDown. BrowserZoom and InfoWindowsTest just overwrite it, so the path of a QTemporaryDir that has already been removed stays in the global for whatever test runs next. I want one test helper, ScopedProgramFolder, that remembers the folder when it is built and restores it when it is destroyed. It can optionally point the folder at a path on construction, and pointAt can move it later. I prefer this to using ScopedChange everywhere because it gives a single place where the program folder is set in tests. If setting the folder probably needs related state kept in step later, only that one place has to change.

Every fixture and test that touches ProgramFolder has to switch over. The quillery fixture keeps ScopedChange for its other globals. MenuEntryTest's move becomes pointAt(ProgramFolder + "-moved"), and it still reads the global. The Tallyquest test only needs the default constructor around SetProgramFileFolder. In each fixture the temporary directory member is declared before the helper, so the helper is destroyed first and the folder is restored before the directory is removed. The tests should keep their current expectations, for example the golden files written with "/opt/shelfrove". They should also leave ProgramFolder unchanged after each test finishes.